The traffic simulator keeps no record of what it actually sent. The final-state file holds only the last message per agent, so when a client's display or history looks wrong there is no way to line up what it received against what went out, or when. I want a `--sent-log FILE` option that records every body sent whole to a registered client, in order, each prefixed with the wall-clock time it went out in milliseconds since 1970 UTC, one per line. Split frames and injected silences must not change the logged bodies, and a silence must show up as a gap in the times.

Today the simulator's only record is the final-state file. It is written when a registered client's connection ends and at exit, and it keeps just the last agent message per id. That is fine for checking where a client should have ended up, but it can't show the sequence or the timing of what the client got, and that is what I need to compare against a client-side history. So I'll add a `sentLogFile` string to SimOptions, with empty meaning off, and a `sent-log` entry in the option table. I'll also document it under "Record" in the help text. I'm using the system clock rather than a steady clock because the point is to line these times up with times recorded by another process.

SimServer should open the log in `listen`, before it opens the listener, so a bad path fails up front the way a bad port does. The open log then goes to each SimSession alongside the final-state record, since the session is what knows when a body has gone out. The log has to hold bodies, not writes. When the split fault breaks a frame into pieces, the session should log the body once, after it has gone out whole. Faults like silence only delay sends, so they should show up as a gap in the times and nothing else. I still need to check how the session handles keep-alives, so that what it logs matches what the client reads as bodies.

The test runs quick traffic with keep-alives, a split fault with probability 0.3 and a one-second silence after 30 messages. It then checks the log against the bodies the client collected. The logged bodies must equal the client's list exactly, with 61 entries and times in non-decreasing order. The first time must not be earlier than just before the server started, and the last must not be later than just after it finished. The gap between entries 30 and 31 must be at least 1000 ms. The parser drops a trailing carriage return, probably because the file is written in text mode on some platforms.